Loading a pattern lists its folder twice, once to check that matching files exist and again to read them, so the answer can change between the two looks. A cancel during the listing is not noticed either. A folder that opens but cannot be listed part way should get a message saying why, not "FILE NOT FOUND." or a vague failure. Also, when the load fails with an exception, building the failure message can itself run out of memory inside a function that promises not to throw. Loading should look at the folder once, stop promptly, and always report a failure cleanly.

Today LoadPatternOrThrow first asks PatternFilesMissing(folder, mask) and returns NotFound with kFileNotFound if that holds. Otherwise it calls ReadPatternFiles, which lists the folder a second time. Two listings cost time on a large folder. They can also disagree: files can vanish between the check and the read, and a folder that cannot be opened cannot be told apart from one that can be opened but fails to list. The stop token only reaches the read, so a cancel during the existence check is ignored. The noexcept wrapper LoadPattern catches everything and then calls DescribeTaskFailure, which builds a string in the catch block. If that allocation throws, it escapes a noexcept function and the program ends.

I want one listing that serves both the existence test and the read. I take the names from ListPatternFiles with the reason and the stop token, then check for a stop and report Cancelled. If the listing failed and FolderProblem says the folder itself is at fault, or the list is empty, the result is still NotFound with kFileNotFound, as before. If the listing failed while the folder itself looks fine, I return Failed with a message that names the folder and gives the reason. Otherwise ReadListedFiles reads exactly those names, and the mask is passed along. A failed or cancelled read still clears load.data as before. I could keep PatternFilesMissing and add stop handling to it, but that keeps the double listing and the race. The ranking code already uses ListPatternFiles and is being moved to the shared task_failure header in the same way, so this keeps the two paths alike.

For the noexcept problem, I build the failure message with PrepareFailureMessage before any work starts, and in the catch block I fill it with WriteTaskFailure, which should need no new memory. If even that first preparation fails, I return Failed with an empty message. Callers that show it probably need a fallback text, as the ranking CLI now gets through FailureText. The loader becomes LoadInto, which fills a PatternLoad passed by reference. On an exception I reset load.data, so no half-read data leaks out. The include moves from analysis/task_failure.h to data/task_failure.h.

Tests should cover these cases:
- A missing folder and an empty folder both give NotFound.
- An unlistable folder that still exists gives Failed with a message naming the folder and the reason.
- A stop requested before or during listing gives Cancelled.
- A read that throws gives Failed with a non-empty message and empty data.
- A normal folder loads as before.